Opening a FullFlash file lays it out straight into the session's base image, so the previous image, its pictures and its rows are gone before the open is decided. An open that gets called off, for example because the phone's installed patches cannot be brought onto the new firmware, should leave the previous image exactly as it was. The new file should only replace it once the open succeeds.

Today ReadForIdentification, PlaceBySettings and PlaceWithoutSettings all take a FlashImage and write through image.BaseImage(). MoveFirstRead does the same. Because of this, the first read, the move to FullFlash and the second copy at kSecondCopyPos all overwrite the live base image. The open procedure wants to stage the new layout in a separate buffer of kImageSize bytes. There it can apply patches through the placed hook and get the reserved ranges, and only then copy the buffer over the session's image. So the placement routines need to work on a raw std::uint8_t* base. The placement logic itself stays unchanged.

I keep the FlashImage overloads as thin forwards to the pointer versions, so existing callers keep working. I give MoveFirstRead a pointer parameter instead of adding a second variant. The header documents that `base` must span kImageSize bytes and is not yet the session's. Every edge case stays as it is: a non-positive length returns Ok, an out-of-range FullFlash gives the error message, and the length is clamped. A test should check that the pointer and FlashImage forms give identical bytes and settings, including the second-copy model case, and that a staged open which is refused leaves the session's base untouched.